When the player picks disk files or a ZIP and validation refuses them, the refusal often shows the path of the private copy. That copy lives in the staging folder or the import area, and the player has never seen it. Errors from the archive reader and from the digest check come through as-is, so the text points at a file the player cannot find. Refusals should name files as the player knows them: the name they picked, or the disk name inside their archive. Errors also should not leak internal paths.

In validate_staged_disks, a failed extract_archive passes the reader's error to discard_import and returns whatever that leaves in `error`. That text may hold the path of the staged archive copy, and discard_import may overwrite it or add to it. When validate_set refuses the slots, its message is returned as-is. Any path in it is either a staged copy or a file extracted into the import area. The digest step, for example "cannot open file for SHA-256: …", probably names the path it tried to open.

I want a small helper that replaces every occurrence of a copy's native path in a message with the player-facing name. It should do nothing when the path is empty, so unfilled slots are harmless. The search has to resume after the inserted name, not the old path, or it miscounts. For the archive failure I remember the StagedFile that was the archive, because I need its `name`, not its private `path`. I translate the reader's error against that path, and fall back to "The archive could not be read: " plus the picked name when the error is empty. discard_import then gets a throwaway string, so it cannot clobber the reader's message. For validate_set failures I walk the slots and replace each slot path with its kDiskNames entry. When an archive was seen, the replacement reads "Disk.N in <archive name>", since the disk came out of the player's ZIP. Fixing the message at this level, rather than in the zip reader or the hashing code, keeps those modules generic; only this layer knows how copies map to names.

Tests should cover two cases. An empty file picked as "set.zip" must report "could not inspect archive size: set.zip". An unreadable staged Disk.2, made by holding a lease on it, must report "cannot open file for SHA-256: Disk.2" with no root path in the message. The session-side staging errors get the same picked-name treatment separately.